The parser is about to get a faster route for decimal-to-float conversion of numbers up to 19 digits. That route has to give up on tokens lying close to a point halfway between two floats. The random-input fuzz test rarely produces such tokens in the 17–19 digit form that programs print. Without them, a rounding error at that boundary could go unnoticed. The fuzzer should produce them regularly.

Today `random_number` picks one of 12 shapes with `rng() % 12`. Case 9 makes up to 19 digits with a short exponent. Cases 10–11 aim at float midpoints with `long double` and print them with `%.0Lf`, which gives integers near a half-way value. Nothing builds a value a few doubles away from a float midpoint and prints it in 17 digits or in `%.18e`. That is exactly where the new double path makes its decision. Its check rejects any double within 8 ulps of a midpoint, so inputs just inside and just outside that window matter most. Random floats almost never land there.

I will widen the switch to `% 14` and send cases 12 and 13 to one generator, so it gets about twice the weight. It takes a normal float `low` with a random 23-bit mantissa and an exponent in `rng() % 252 - 125`, so roughly the normal range. It takes the double halfway between `low` and its next float, then steps it with `nextafter` by -12 to +12 doubles. That covers the exact midpoint, points inside the 8-ulp window, and points beyond it. Printing with `%.17g` or `%.18e` keeps the token at 19 digits or fewer, so it takes the fast route. The test has to check that the parsed float equals what `from_chars` gives, especially on either side of the window and at the largest binades.